The importer needs more question-file formats than it has. A .txt file may hold GIFT or Aiken questions and not only marked text, .gift files should be importable, and the user should be able to force a format with --format. Each of these readers splits a file into numbered lines the same way the marked-text reader already does.

ReadTextFile splits decoded text into numbered MarkedParagraphs with its own loop. The loop scans for CR or LF with find_first_of. When the CR is followed by an LF it consumes both. Otherwise it ends the line at whichever one it found. It runs while start <= text.size(), so a trailing newline yields a final empty line and an empty text yields one empty line. The new GIFT and Aiken readers, and probably the content guess for .txt files, need exactly this splitting. Their line numbers in problem messages must agree with those of the marked-text reader. Three copies of the loop would drift apart, so I'm moving it into TextLines next to DecodeText. It takes a string_view and its header comment documents the CR LF/LF/CR rule. ReadTextFile then just numbers the lines it gets back.

The move has to keep behaviour byte-for-byte. The loop bound stays <=, npos is now compared through string_view, and the CR LF check stays guarded by end + 1 < size. A test should pin down CR LF, a lone CR, a lone LF, a trailing newline giving an extra empty line, and the empty input giving a single empty line.